The AppKit sources are formatted inconsistently. Include blocks are not in alphabetical order. Some trivial functions sprawl across several lines, and short if/else branches are split differently from file to file. Long call and signature lines wrap at varying widths and alignments, and a stray blank line sits after NS_CLASS_DEFINE. The NSTextFieldCell source, like its siblings such as NSCell and NSBox, should follow the project's single formatting style. Behaviour must not change. Reviews get noisy when every touch reflows unrelated lines, and mixed styles make the files harder to read and diff.

Right now the NSTextFieldCell source lists NSTextView.h before NSGraphics.h. That breaks the alphabetical order the rest of the include block follows. There is also an extra blank line after NS_CLASS_DEFINE(NSTextFieldCell). In drawWithFrame the rounded-versus-plain background fill puts its else branch on its own line. The bezel path's bezierPathWithRoundedRect call is aligned under the open parenthesis across three lines. The selectWithFrame signature wraps early, giving three lines where two would fit. None of this is wrong, but it doesn't match what the formatter now produces elsewhere. Sibling files such as NSCell and NSBox are getting the same treatment: sorted includes, one-line short bodies, single-line simple if/else, and breaks right after the open parenthesis when a call overflows.

I'm approaching this as a pure formatter pass, not hand edits. That keeps the result reproducible and stops the style drifting again. The includes get sorted so NSTextView.h moves after NSGraphics.h. The extra blank line goes. The `else NSRectFill(frame);` branch collapses onto one line to match the allow-short-if style seen in NSBox. The long bezel call breaks after its open parenthesis with a continuation indent, and the selectWithFrame parameters are repacked onto two lines. I'm leaving the ternaries that give the corner radius exactly as they are. The stroke colour picked by currentEditor(), the line width of 1, and the setting of m_editor before forwarding to NSActionCell::selectWithFrame all stay untouched too.

The main risk is the include reorder. It only matters if a header relies on something another header pulled in first. The headers should be self-contained, but a clean build will confirm it. No tests are needed beyond what already exists. A rebuild plus the existing cell drawing and editing tests should pass unchanged, and running the formatter a second time should produce no further changes.